When a write run is recording to a file and the line for a radio cannot be written, the tool only prints a warning and still exits as if everything were fine. The shop's proof that a radio was written is then silently missing. A missing record should fail the run with its own exit code. It should be said again next to the final summary, and in --json each affected radio should say why it was not recorded. A failed --json run should also carry a one-line error. A radio that is mid-write when the run is interrupted should still leave a trace in the record.

Today RecordRun takes the RecordFile and calls Append with the radio's JobRecordJson line as each radio ends. If Append fails, it prints "cannot append to the record" plus the path, and nothing else happens. The RadioRun keeps no memory of it, so ReportRuns folds only each radio's own exit code into WorstExitCode. The run can exit with success while the record lacks radios. The --json output is just the radios array and exitCode. Interruption handlers are installed with no knowledge of the record, so a radio that is being written when the user interrupts leaves no line at all.

I want the record to know which radios are in flight, not just receive finished lines. So RunWrite builds a shared WritingRadios around setup->record when there is one. It hands that to InstallInterruptionHandlers(2, writing), so an interruption can probably write the in-flight radios' lines. Each TerminalHost is told, through RecordWritingTo, which record and shown port it writes under. RecordRun then calls Finish on the slot with the line and the interrupted flag, and stores the reason in run.recordFailure. The alternative is to keep Append and add a flag to the result. That would leave the interruption path blind, and it would risk a radio's line being written twice, once by the handler and once at the end. Finishing by slot lets WritingRadios settle which of the two happens. The failure message moves to RecordFailedLine so it names the port as well as the path and reason.

In ReportRuns, every radio with a recordFailure adds kExitNotRecorded to the codes, so WorstExitCode decides whether it outranks a real write failure. I count those radios and keep the first reason, and NotRecordedText turns them into one line. That line is printed on stderr after the "Updated N of M radios." summary, because that is where people look. I had to split the labelled block so the note also appears for a single radio and in --json mode. The interrupted warning still comes last in the labelled, non-json case.

For --json, each affected radio object gets a recordFailure field. When the worst code is not success, the object gets an "error" string placed before exitCode. RunError returns the not-recorded text if that is the worst code. Otherwise it returns the OutcomeMessage of the first radio with the worst code, with newlines flattened to spaces and prefixed by the port when there are several radios. If no run matches, it returns an empty string rather than guessing. The station's tally gets the same treatment for its summary line, and setup now refuses early in JSON too, so the error field means the same thing across commands.

Edge cases I need to handle. A radio whose thread could not start, via NotStarted, still goes through RecordRun with its slot. Without --record, writing is null and RecordRun does nothing, as before. A radio can succeed on the device yet be unrecorded; it still counts toward "updated", but the exit code is no longer success. Several unrecorded radios produce one summary line with one reason, not one per radio.

Tests should cover these cases. A record that fails on append should give exit kExitNotRecorded with the note on stderr after the summary. In --json, the run should show recordFailure on that radio and an error equal to the not-recorded text. A write failure that outranks it should take the error from that radio's message, port-prefixed only with several radios. A clean run should have no "error" key. An interrupted run should leave exactly one line per radio that had started.